When a removal pass by count or by capacity has to clear many hour folders, it slows down badly. It lists the record folder again and re-reads every hour folder each time it looks for the next oldest recording, so the work grows with the square of the number of folders. One pass should list the record folder once and each hour folder once, however many it empties. What it removes, the order, the debug traces and how it treats the writer's open recordings must stay exactly as they are today.

Today `RemoveOldest` calls `FindOldestHourFolder` on every turn of its loop. That call lists the record folder and stats each entry. For each hour folder it runs `GetOldestFile`, which lists the folder, and `IsEmptyDir` when no recording turns up, which lists it once more. The chosen folder is then listed yet again by `RemoveInHourFolder`. A pass that empties twenty hour folders therefore lists the record folder twenty times and the surviving hour folders over and over. The cost comes from throwing the listing away after each pick, not from any single step.

My plan is to keep, for the length of one pass, a view of the record folder that is listed once. Each hour folder's entries are listed on first use. Each entry's stat is read at most once and cached with its errno, so a failing stat still fails every find, as it does now. The removal code works on that held listing, marks what it deletes and erases those entries, so the leftover count and the next search for the oldest recording come from memory. The oldest-recording scan in `GetOldestFile` moves into a helper that works on listed entries. `GetOldestFile` and the view then share it, along with its bad-entry counting and return codes.

I could also gather every recording under the record folder up front and sort them. That would change the traces, which matter to whoever reads the logs, so I reject it. Instead each find looks again, in name order, at the entries that trace or act on every look. Those are non-folders, folders with no recording, empty folders, and folders with stray files ahead of their oldest recording. Folders where the scan stopped at the first entry traced nothing, so they drop out of the look set until the pass changes them. The candidates sit in a set ordered by sequence number and then folder index. The index follows name order, so ties still go to the first folder by name, as the old strict `<` did. The open-recording check stays in the find and still skips a folder whose oldest recording the writer holds.

Removing a folder needs a richer result, because the view has to tell "removed" apart from "kept". A folder is kept when the writer is using it or when `rmdir` hits ENOTEMPTY or EEXIST. After a kept folder the view must forget its listing so the next look lists it afresh. After a real removal it drops the folder from the candidates and from the look set. Emptiness now comes from the held listing, so the "empty directory" trace moves into a shared helper that `IsEmptyDir` also uses. It prints the same 2, since the old `n + 2` only ran when `n` was 0. The "total file num" trace is shared in the same way.

The public `RemoveFileByCount` and `RemoveFileByCapa` have no view, so they need a wrapper that lists the folder fresh and runs the same removal. `GetLatestFileSeq` only takes the shared trace. Probably the simulated card's usage measurement also needs to become cheaper elsewhere, or such a test would be dominated by re-walking the card.

The test should build many hour folders, for example twenty with two recordings each, and count each folder's opendir calls with inotify during a pass by count and during a pass by capacity. It should expect one listing of the record folder and one of each hour folder. It should also check that the newest two recordings survive and that only the last hour folder is left. The existing tests on the writer's open recordings and sequence gaps should keep passing unchanged.